Errors get passed back up in several different ways: a helper that wraps a result with context, ad-hoc macros in the BAI reader, and direct construction of std::unexpected. Each call site reads differently. I want one uniform way to return or propagate an error, so error paths look alike and are easy to review.

Today the header offers `fail` overloads for a message, a format string and an `Error`, plus a `with_context` template. That template returns a success unchanged and otherwise attaches a context message to the error. Callers also have other ways. The BAI reader defines `BAI_TRY` and `BAI_CHECK` macros that hide control flow. `GzipWriter::failed` builds `std::unexpected<Error>` by hand. So there are several spellings for the same thing. I'll drop `with_context` and make `fail(Error)` the single exit. Propagating becomes `fail(std::move(r.error()))`, and adding context becomes `.context(...)` on the moved error. I'll update the header comment to say exactly that.

The other callers need updating too. `load_blacklist` becomes an explicit check that adds "Loading blacklist …" context, then returns the blacklist on success. The BAI readers become explicit checks, and the four metadata u64 reads go into a small loop. `GzipWriter::failed` calls `fail(*error_)`. The rest of the project still needs a search for `with_context` uses. Tests should pin two things: a failed blacklist load still carries the loading context, and a truncated BAI still reports the underlying read error.